The simulated device doesn't validate the channel on PTZ cruise start, cruise stop or track requests, though it already does for preset and cruise-point requests. A cruise start on channel 4 or track on channel 1 should succeed. A cruise stop on channel 0 or track on channel 5 should get the bad-channel status, so clients can be tested against realistic channel errors.

Today the preset, add-cruise-point and delete-cruise-point requests carry a channel counted from 1 in their first byte. The model rejects a nonexistent channel with kStatusBadChannel, and the parameterized status suite pins that down with cases like channel 5. Cruise start, cruise stop and track requests have the same leading channel byte but no equivalent check. My plan is a single shared handler for those three commands. It checks the first byte with the existing PtzChannel helper, returns kStatusBadChannel when the channel doesn't exist, and otherwise records a note naming the path or track command and the channel before returning status 0. The three command codes probably still need to be wired to this handler in the dispatch table, and that needs a look.

The parameterized suite should pin both boundaries. The top valid channel is 4, tested with cruise start. Channel 0 is invalid because counting starts at 1, tested with cruise stop. Track gets both a valid case on channel 1 and a rejected case on channel 5. One more consequence: the every-indexed-command test sends zeroed payloads. It has to put 1 in the first byte for these three codes as well, or they would now fail with a bad-channel status.